When a C# partial class has a documentation comment on more than one of its parts, the generated class page keeps only the first comment it meets and silently drops the rest. The C# compiler documents the class with all of them, so the page should show every part's comment.

Today mergeHeadFrom copies other.comment only when this class has no comment yet. For a C# partial class, each part is probably read as its own CppClass and folded in through this merge, so the first part's comment wins and the others vanish. That is wrong for C#, where every part may carry its own summary and all of them belong to the class. I am keeping the empty case exactly as it is and adding a branch that appends the other comment after a newline, in the order the parts are merged. The branch applies only when both sides have language == 1 (the C# case) and the other comment is not empty, so other languages keep the first-wins rule.

An edge case is the same text arriving twice, either because one part is merged more than once or because the comment was already appended. To cover this, I skip the append when comment.find(other.comment) already finds it. The C# site test gets a second summary on the Registry<TKey> part. It then checks that the page head, before "Field Summary", holds both "Services by a key of their own." and "A key names one service at most."